A node's operators at other frames are trimmed against limits fixed at compile time. Their geometry is weighed only by points, primitives, vertices and a short list of well-known attribute names. Plug-ins that write their own attributes, such as bone weights or offsets, therefore hold much more than is counted. The bounds also cannot be tightened in a test. The weighing should count every attribute, and each session should be able to set the bounds, with the current constants as the default.

Right now trimSecondary passes Node::MAX_SECONDARY and Node::MAX_SECONDARY_BYTES to secondaryToKeep. geometryBytes estimates each object from its points, a per-primitive allocation, a doubled vertex list and only seven named attributes ("uv", "N", "Cf" and so on). A plug-in attribute like "weight" is never counted, so frames with rigging data slip past the byte bound. I'll move the per-object weighing into a kit::heldBytes declared beside GeoInfo and make it a friend. That lets it walk the private group attributes instead of guessing names, and geometryBytes just sums it over the objects. For the bounds I'll add Runtime::SecondaryBounds {count, bytes}, defaulting to the Node constants. trimSecondary reads it, and Session resets it to {} so one test's bounds don't leak into the next. Keeping the constants as defaults, rather than deleting them, leaves existing behaviour unchanged, and the Node and runtime comments need updating to match.

The test should use a SourceGeo that writes points plus a custom float attribute at each frame and ask for many frames, revisiting one. After the next validate (trimming happens only between actions), it should check the kept frames most recent first under a byte bound, a count bound, and a bound smaller than one frame, where only the newest survives. Held bytes must stay within the bound when more than one is kept. A dropped frame must rebuild with its own geometry.